When the device refuses a line during a transfer and then goes quiet, the transfer sits waiting until the stall limit runs out. The user is then told only that it stalled. It should stop as soon as the refusal is clear and say which block it was, how far it got, and which line was refused.

Today CTransferLoop keeps the transfer going while a step, a sent or received character, or outgoing output moves. Otherwise it stops on Stalled after kStallLimitMs, on LineLost, or on Cancelled. A device that rejects a line and then falls silent looks like any other stall, so the user waits the full limit and gets the stall message. I add a Refused value to the Stop enum and update the header comment so the stop reasons it lists match. The watch compares the link's refused count against the count it saw when it started or at the last step. It reports a refusal only once the output buffer is empty and the link has been idle longer than CCommLink::kRefusedWaitMs. That way a refusal answered by later traffic does not cut the run short.

Refused is checked before Stalled in both run loops, CTransferLoop and CSingleTransfer. ReportStop needs a new kTransferRefused message that shows the last refused line, with an empty string when there is no link. Code that switches over Stop probably needs a look so the new value is handled. Tests should pin down four things. A refusal followed by silence stops with Refused before the stall limit. A step resets the baseline count. Pending output holds the stop back. Without a link the run never reports Refused.